C++ callers of the streaming filters have to drive the C calls by hand and check every returned error code. I want a C++ `tsfilters::Stream` class in `tsfilters_stream.hpp` with the same bit-exact results as the C calls. It should report damaged saved state or an unknown kind by throwing. The stream state must also stay usable where doubles align to only 4 bytes, as on 32-bit x86.

Today `StreamState` pins `stepBytes` to `alignas(8)`. That is stricter than needed on 32-bit x86, where a double member aligns to 4, and the caller's `tsf_stream` only aligns to 4 there too. The state then asks for more alignment than the storage it probably lives in can give. A C++ wrapper that builds and moves these states makes the mismatch matter more. Rather than hard-code 4 or 8, I will take the largest `alignof` over every kind's `Step` from `TSF_FILTER_TABLE`, next to the existing `kStepBytes`. That way the alignment is as strict as the strictest step and no stricter, and it follows the table as kinds are added.

The test should pin down the wrapper's behaviour. Run 120 samples, save, and load into a new object. For each remaining sample, `peek` must match the later `update` bit for bit. The whole series must equal `expectedStream`, `samples()` must read 160, and `window` must succeed. Flipping a bit at byte 40 of the saved state must make `load` throw `std::runtime_error`, and so must building with kind 9.